The TCP listener still takes connections out of the kernel's queue by itself, even while the server is full. Each one it takes holds a file descriptor in a list until the server gets to it. When the server is at its descriptor limit, connections should stay in the kernel's queue and be taken one at a time, only when the server asks. Otherwise descriptors are spent on clients that cannot be admitted. Accept failures for want of resources should still reach the server, so it can back off and retry.

Today `EscutaTcp` derives from `QTcpServer` and overrides `incomingConnection` to append each accepted descriptor to `m_descritores`. `proximoDescritor` hands them out, and the destructor closes whatever is left. `QTcpServer` decides when to call `accept`. Once `m_lotado` is set, `Servidor::conferirCapacidade` calls `pauseAccepting`, but descriptors the server has already accepted stay in the list holding descriptors. The old comment in `novaConexao` also says that taking a pending connection turns accepting back on. The `setMaxPendingConnections(kPendentesAceitos)` call only limits how many pile up. So the listener and the capacity check work against each other.

Rather than fight `QTcpServer`'s internal loop, I keep it only to bind and listen, and pause its own accepting at once. I put a read `QSocketNotifier` on its descriptor that emits `pendente`. The owner calls `aceitar`, which does non-blocking `accept4` calls with CLOEXEC. EAGAIN/EWOULDBLOCK means nothing is waiting. EMFILE, ENFILE, ENOBUFS and ENOMEM emit `falhaAoAceitar` with the error text so `erroAoAceitar` can pause and retry. Any other errno means the connection died in the queue, so I loop to the next one. `pausar` and `retomar` toggle the notifier, and `fechar` drops it and closes the server. The list and its cleanup destructor go away.

`Servidor` has to switch to the new signals, to `ouvir` and `erro`, and drop `setMaxPendingConnections`. `erroAoAceitar` now takes a `QString`; its body still needs a look for uses of the old socket error. The test helper `Par` no longer needs `waitForNewConnection`. A new test should pin down three things. `aceitar` returns -1 when idle. While paused, `pendente` never fires even with three connections queued. After `retomar` it fires, exactly three descriptors come out with a loopback peer, and then -1.